Tests that run the program as a child process can check its exit status and its output, but not how much memory the run used. We want each finished child run to report its peak resident memory, so that tests can put a ceiling on it and catch regressions.

Right now run_process forks the child and polls it with waitpid and WNOHANG until it exits or the deadline passes. Then it fills ProcessResult with the status and the captured output. Nothing about the child's resource use comes back. To get the peak memory I'd otherwise have to sample /proc while the child runs, which is racy and misses short spikes. The simpler way is to let the kernel report it when the child is reaped: wait4 takes the same arguments as waitpid plus an rusage, and its ru_maxrss is the largest resident set, in KiB on Linux. So I swap the call inside the same polling loop, pass in a zeroed rusage, and copy ru_maxrss into a new peak_kib field on ProcessResult, which defaults to 0. That needs sys/resource.h.

One edge case is an early exit from the loop, either when wait4 fails or when the deadline passes. I still need to check what the timeout path does after it kills the child. If the child is never reaped through this call, usage stays zeroed and peak_kib reads 0. That is acceptable, but tests should not read 0 as "small". A test should run a child that touches a known amount of memory and check that peak_kib is at least that much. Probably there will also be a helper for measuring such a child, which tests like the startup ones can call.